When the conversion screen opens, it is maximised but can stay behind other open child windows and not become the active one. It should come up maximised, active and in front, the same way the rulings library already does.

Today RulingsLibrary::showMaximizedInFront does it properly. If the screen sits in a QMdiSubWindow, it maximises that frame, makes it the active subwindow of its QMdiArea and raises it. Otherwise it maximises, raises and activates the widget itself; in either case it then focuses the grid. startConversion only calls showMaximized on the frame or the screen, so it never activates or raises, and the conversion screen can end up maximised behind another window. Rather than copy the frame logic a third time, I'll put it in the screen host helpers next to closeScreen as a free function that takes any QWidget. RecordScreen keeps a member that calls it and then focusGrid, so grid focus stays specific to record screens.

The frame's mdiArea can be null, so I keep that check. Both the framed path and the bare-widget path need covering. A test should open two screens and check that the second one ends up maximised and is the active subwindow.